Starting the launcher stalls before any window appears. The launcher and application version checks run as blocking requests, and between failed attempts the code sleeps the thread. On a slow or broken network the user sees nothing for a long time, and no overall limit caps the wait. A refused service certificate is retried like any other error. Failures are logged only at debug level, so they are hard to diagnose. The checks should run in the background while the window is being built, finish within a fixed time budget, stop at once when the certificate is refused, and report their result once.

Today `checkLauncherVersion` creates a `NetworkWorker` with `false` as its second argument, probably meaning a blocking worker. It calls `get` in a loop up to `m_attempts` times and blocks with `QThread::msleep(m_pauseMs)` after each failure. The comment says the window is not shown yet, so the sleep only delays it. That is the problem: every attempt and pause adds to the time before the user sees anything, and nothing bounds the total wait. `checkAppVersion` works the same way. It connects the `success` and `failure` signals, fires the request and returns `m_appCheckFailure` right away, which only works if those slots have already run. The workers are also created with `new` each time and, in the launcher path, freed only along with the check that owns them.

I want a check that runs on the event loop. `start(installed)` records the manifest, resets the state, starts an elapsed timer and sends the first launcher request through one reusable worker created with `true`, whose `finished` signal drives `onLauncherAnswer`. Instead of sleeping, I schedule the next attempt with `QTimer::singleShot(m_pauseMs, ...)`. I only retry while attempts remain and the elapsed time plus the pause stays below `m_budgetMs`, so `setRetry` gains a budget argument.

Each request's transfer timeout is set to the time left, clamped between 1 ms and the worker's own transfer timeout. The last attempts then cannot overrun the budget, and the value never reaches zero, which Qt would probably read as no limit. If the worker reports `certificateRefused`, I take its `lastFailure` and finish at once: retrying cannot fix a refused certificate. I also raise the failure logs from debug to warning. When all attempts are used up, the message gives the attempt count and the seconds spent.

After a good launcher answer with `launcherLatest`, I chain straight into the app check. `startAppCheck` and `onAppAnswer` reuse the existing success and failure handlers, which now take the worker as an argument instead of reading `sender()`. The `m_checkingApp` flag tells `onAppAnswer` to emit the overall result when the chained check is done. The failure handler prefers the worker's own failure, so TLS details come through, and falls back to `describeFailedRequest`.

The synchronous `checkAppVersion` stays for other callers. It now runs a local `QEventLoop` that quits when the reply arrives or when `abortReply` fires. It also clears `m_checkingApp`, so that call never emits `finished`.

`finish` stores the result, sets `m_finished` and emits `finished(Failure)`. The caller may connect after the checks are already done, so `isFinished()` and `result()` let it catch up. Since the caller connects with a queued connection, `Failure` must be registered as a metatype in the constructor.

Other parts need matching work. The header needs the new members and signals. `NetworkWorker` must provide `finished`, `certificateRefused`, `lastFailure` and `transferTimeout`; I still need to check what it already has. `OrvelLauncher` has to start the checks early and react to `finished`. The test reply must honour the request's transfer timeout.

Tests should cover these cases:
- A server that never answers gives a failure within the budget, with fewer attempts than configured once the budget runs out.
- A refused certificate ends after one attempt and reports the TLS failure.
- `finished` is emitted exactly once, and only after the app check when the launcher is latest.
- It is emitted without an app request when the launcher is outdated.
- A check that is already finished can be picked up through `isFinished` and `result`.